Any C++ exception thrown inside the main window procedure (for example, a failed allocation or a string-length error) can currently escape into Windows through the callback, where the outcome is undefined. Each message the main window handles should stay inside the program: if handling fails, the message should get ordinary default treatment and the program should keep running.

Right now MainWindowProc is the CALLBACK itself. It switches on the message and hands WM_COMMAND, WM_NOTIFY and the other cases to handlers, forwards some messages to Program.DrawingWindow through SendMessageA, and passes everything else to DefWindowProcA. None of this catches exceptions, so a std::bad_alloc or std::length_error thrown from a handler would unwind through the system's dispatch code. I could add try/catch blocks inside individual handlers, but the failures can start in any of them. Catching once, at the boundary, covers the whole procedure and matches how the drawing window, the help hook and the dialog procedures are being wrapped at the same time.

My plan is to move the current switch unchanged into a file-static MainWindowProcBody. MainWindowProc then becomes a thin wrapper that calls GuardedCallback with two lambdas: the body first, and DefWindowProcA as the fallback. For a window procedure, DefWindowProcA is the natural fallback, since the message still gets a reasonable answer. The lambdas capture by reference, which is fine because they run synchronously. The header to include is shell/CallbackGuard.h. The test for the guard should check three things: a body that returns passes its value through, anything the body throws ends in the fallback's value, and the wrapper is noexcept.